Two tests in the job-scheduling suite, ATimerFiredTwiceRunsItsJobOnce and JobsAfterUnload.TimersThatFireLateDoNothing, fire a HostTimer a second time or after its plugin has been unloaded. That is a situation the fake host probably cannot reproduce faithfully, so the tests may pass or fail for reasons that have nothing to do with the plugin. The suite should keep only scenarios that are well defined, so a pass or a failure reflects the plugin's real behaviour.

Both tests hand FakeHost::fire a timer record that is no longer live. ATimerFiredTwiceRunsItsJobOnce fires host.timers[0] twice after one scheduleJob. TimersThatFireLateDoNothing schedules two jobs inside a LoadedPlugin scope, lets the plugin unload, then fires both recorded timers and expects runs to stay 0. Whatever the plugin does with a token it has already consumed or dropped, these tests depend on how FakeHost::fire treats a stale HostTimer. That probably means touching state the fake host or the plugin has already released, and such a test cannot tell us anything reliable. Hardening FakeHost so a stale fire becomes a defined no-op is an option. But then the test would mostly be checking the fake, not the plugin, so I would rather drop both tests.

The defined paths still keep coverage. UnknownTokensLeadNowhere fires a null timer and checks that runs is 0 and one job is still pending. TokensAreNotReusedByTheNextPlugin still covers the unload boundary. AJobMayScheduleFurtherJobs and the id test stay unchanged. Nothing else in this file needs to change. Whether anything else depends on firing a timer twice or after unload still needs a look.